The parsed-script page type is being renamed across the project, and this test file still refers to it by its old name, so the tests no longer build against the current headers. The tests should compile against the renamed type and keep checking exactly what they check now, so the script parser and playback coverage is not lost.

The tests name the element type of parsed.script.pages as PageSpec in three places. They use it as a const reference to the first parsed page in ReadsEveryKindOfLine, as the pointer returned by FindPage in ShippedExampleReadsCleanly, and as the return type of the PageWithFrames helper, which hands back a page from a static ParsedScript. The type is now called ScriptPage elsewhere, so every one of these spellings has to follow. I could use auto for the locals. But PageWithFrames declares a named return type, and spelling the type out keeps the tests readable and makes a future rename fail loudly. So I write ScriptPage consistently in all three places.

Nothing else about the tests changes. The script text, the expected sizes of 2u and 3u, the field checks on pattern, title, body and flash, and the Drain and Playback usage all stay as they are. The rename should not alter behaviour, so these existing expectations are what pin it down and no new assertions are needed. I still need to grep the rest of the project, such as playback code and any callers of FindPage, for leftover PageSpec uses. I also need to confirm that FindPage now returns const ScriptPage*. Keeping a temporary alias for the old name would hide stragglers, so I won't add one.